The held-editor value path masks a value down to a field's bit width with its own inline expression. That duplicates the width-mask logic that already exists in the param-encoding code, including the special case for widths of 32 and more. There should be one shared definition, so the two places cannot drift apart.

In the encoding file, `FieldMask(width)` sits in an anonymous namespace. For a width of 32 or more it returns 0xFFFFFFFF, and otherwise it returns (1 << width) - 1, which avoids the undefined shift by 32. Because the function has internal linkage, `HeldEditorValue` in another file cannot call it. So that code repeats the same ternary on `bits` when it masks `uint32_t(uint64_t(value))`. Two copies of a guard for an edge case invite one of them being wrong later.

I will move `FieldMask` out of the anonymous namespace and leave the body unchanged. I will declare it in the header next to `SingleRangeOverflow` and `TIntegerFieldRange`, with a short comment, and have `HeldEditorValue` call it. The behaviour should not change at all. A test should check widths 0, 1, 31, 32 and something above 32, with 0 giving 0 and 32 and up giving all ones. It should also check that a held value is still truncated to its field width.